Every `we declare` line makes `read_function_header` build a fresh `FunctionHeader` and return it inside a variant. That means a new parameter vector is allocated for each declaration, both in the program parser and in the outline pass. Programs with many functions pay this cost again and again for no reason. I want both callers to be able to keep a single header and have its storage reused from one declaration to the next. The error messages and the names and parameters that are read must stay exactly as they are now.

Today `read_function_header` returns `std::variant<FunctionHeader, std::string>`. On success it builds a local `FunctionHeader result` and pushes each parameter `string_view` into `result.params`. `ProgramParser::function_declaration` uses `get_if` to check for the message alternative and then reads the header out of the variant. The outline pass does the same thing in the other direction: it acts only when the `FunctionHeader` alternative is present. Because each call constructs a new vector, every declaration that has parameters allocates.

My plan is to have the function take a `FunctionHeader&` and return `std::optional<std::string>`, holding the message on failure and `std::nullopt` on success. Each caller keeps a `header_` member. I considered returning the header by value and moving it into the member, but that would still allocate on every call. Passing it in is the only way to reuse capacity. It also simplifies both callers, since they no longer need `get_if`.

Reuse brings one edge case. `params` has to be cleared before anything is pushed, or a later declaration would inherit an earlier one's parameters. I clear it right after assigning `name`, before the identifier check. As a result, a failing call leaves a header whose name is set and whose params are empty, or partly filled if a bad parameter is found midway; a call that fails before the name is read, such as one missing `with`, leaves the earlier declaration's name and params in place. Callers must not read the header after an error. Both callers already return or skip in that case. The name and params are views into the caller's text. They are consumed right away, by interning in the parser and by `name()` in the outline, so a stale view does not matter once the next line overwrites it. I also need to update the header comment, drop the `<variant>` includes that are no longer used, and make sure `<optional>` is included.

Tests should cover two declarations in a row, where a later one with fewer or no parameters must not show the earlier one's parameters. They should also check that error messages stay the same for a missing `with`, an invalid function name, and an invalid parameter, and that a valid declaration following a failed one still reads correctly.